When a server answers a request with an error status other than 304, the loader fails the request with an error in the URL error domain whose code is the HTTP status, but whose message is empty. Anyone who surfaces that error, such as an alert or a log line, shows nothing readable. The error should carry a plain message that gives the status code and, for the common statuses, their names, so people can tell what went wrong.

In TTRequestLoader::finishLoading, a status of 304 goes to loaderDidLoadUnmodifiedResponse. Any other status that reaches the final else branch builds the error with platform::Error::make(kURLErrorDomain, status, ""), and that empty string is the whole problem. The code stays the status, so callers that branch on the code are not affected. Only the description is empty. I plan to add a small helper in the anonymous namespace, next to isPlainGet, that turns a status into a sentence. A short fixed table covers the statuses people usually meet: 400, 401, 403, 404, 408, 429, 500, 502, 503 and 504. Any other status still gets the number, so the text is never blank and I don't need a full registry of reason phrases.

The text reads "The server answered with an error (HTTP 404 Not Found)." and an unknown status drops the name. Using std::to_string means I need <string>, and the table of pairs means I need <utility>. A test should check three things: the message for a named status, the message for a status outside the table (number only), and that the error code still equals the status. I should also check whether any existing test expects the message to be empty.